The transport keys on the Offline tab (Space, Left/Right, Home/End) only act when keyboard focus is already inside that page. When I switch to the Offline tab, or open a file there, focus often stays somewhere else, so the keys do nothing until I click into the page. Once the page is showing or a file has just opened, the keys should work straight away. Focus I have already placed inside the page should not be taken from me.

Today addKeys binds Space, Right, Left, Home and End on the page through the key helper. Going by the new header note, those keys only act when focus is inside the Offline page. Nothing moves focus there. openFile enables the transport buttons and calls showPosition, and switching tabs does nothing either, so focus stays wherever it was and the keys go dead. My fix is to steer focus to m_W.slider at two moments. One is when the page receives QEvent::Show. The other is at the end of a successful openFile, after the buttons are enabled and before any warning dialog. I keep the page in a QPointer m_Page so the code stays safe if the page is destroyed. I watch the Show event with an eventFilter on PlaybackRoom rather than hooking the tab widget's currentChanged signal, because addKeys only has the page to work with.

The new focusTransport helper returns early in three cases: m_Page is null, the slider is missing, or the page is not visible. That last check matters because openFile may run while another tab is current. It only moves focus if QApplication::focusWidget() is null or outside the page, so a spin box or combo the operator is using keeps focus. The header needs the QEvent forward declaration, a protected eventFilter override, the helper and the member. Tests should check three things. Showing the page with focus elsewhere puts focus on the slider. Opening a file while the page is hidden leaves focus alone. Focus already on a widget inside the page survives both events.